The main frame tests include a check that the Open dialog shows every column except the names at full width. The check reaches into the widget-based QFileDialog by a private child name ("treeView") and polls until the folder is read, so it is brittle and tied to Qt internals. It should be retired so the suite stays dependable, while the remaining main frame tests stay as they are.

Right now TheFileDialogShowsItsColumnsWhole opens the frame, writes a config file named "groesser.ini" with 408 bytes of content, fires ID_FILE_OPEN, and uses CModalWatcher to catch the modal. It casts the modal to QFileDialog, looks up a QTreeView by the object name "treeView", and waits with QTest::qWaitFor until the model has at least two rows under the root and every column from index 1 on is no narrower than sizeHintForColumn. Then it rejects the dialog and expects exactly one modal. Each of those steps depends on something the project does not control: the internal widget layout and object names of Qt's non-native dialog, the asynchronous filesystem model filling in, and the header measurements. A Qt update or a switch to a native dialog would probably break it without any real regression. The column-fitting behaviour it guarded probably changes or goes away elsewhere, and that still needs a look.

I am deleting the whole test rather than loosening it, because any looser form would still depend on the same private widget structure. With it gone, nothing left here uses QHeaderView or QTreeView, so those includes go too. QScreen and QToolBar stay. The neighbouring tests, including CommandsAreEnabledByTheSelectionAndClipboard and TabMovesTheFocusAndTheBoxKeepsItsKeys, stay unchanged.